Some of the graphics-state test tables are formatted inconsistently. A few case entries run past the project's line-length limit on a single line. Others are wrapped onto two lines even though they would fit on one. The affected tests are overflow-to-value, path construction, flattenpath, paths shared between gsave levels, and the save/gsave stack. Running the project's formatter over the file rewrites these entries, which adds noise to unrelated changes and breaks any format check. The file should match the formatter's output exactly, and no test input or expected output should change.

The file holds tables of PsCase entries. Each entry is a pair: a PostScript snippet and the exact text it should print. The tables are passed to runCases. Most entries already follow one rule: the pair sits on one line when it fits within the column limit, and otherwise the expected string drops to a continuation line aligned just inside the opening brace. Three entries break that rule in the first direction. In OverflowValueInsteadOfErrors there are the huge-angle rotate case and the chained rlineto case. There is the sub-pixel curve case in FlattenPath. These sit on one line and clearly run longer than their neighbours. Four others break it the other way. These are the closepath-then-lineto case and the closepath pathbbox case in PathConstruction, the gsave newpath case in PathsSharedBetweenLevels, and the double grestore case after save in StackOfLevels. They are wrapped although the joined line is no longer than single-line entries elsewhere in the same tables.

The cause is probably that these entries were edited or added by hand without running the formatter afterwards. So each one reflects whatever its author typed. Nothing is wrong with the behaviour under test. The only issue is that the next person to format the file gets a diff that has nothing to do with their change.

I don't want to pick a new style or tweak the formatter's settings. The surrounding entries already show the intended layout, so I'll just bring the outliers into line with it. In practice that means reformatting the file with the project's formatter configuration, which has to land on exactly the layout the other entries use. I could hand-edit each entry, but then I'd be guessing at the exact column limit. Letting the tool decide is more reliable. I'll check afterwards that it touched only these entries and did not reflow comments or the long multi-string cases in FlattenPath. Those are built from adjacent string literals, and the formatter should leave them as they are.

The main risk is changing meaning by accident. The expected outputs contain escaped newlines and precise numbers, for example "3.40282e+38", "-59.0 3268.0", "0.0499878 0.0749817" and "4.16667". When I join or split an entry, every character of both strings has to stay the same. In particular, no literal may be split into two adjacent literals with a space lost or gained at the seam. Splitting a pair between its two elements is fine because the comma already separates them. Splitting inside a string would be harmless for the compiler, but it is not what the formatter does here and it would be harder to read.

No other code has to change. The cases are data, and runCases consumes them the same way however the source is laid out. If a format check exists elsewhere in the project, it probably starts passing for this file once this is done. I won't claim that without running it.

For verification, the existing tests are the right pin. They need no additions or edits, and they should pass before and after with identical results, because the inputs and expected strings are byte-for-byte the same. A second formatter run over the file should then produce no changes, which shows the layout is stable.